PNG export always writes opaque RGB, so a template with its own transparency loses it. When the export options ask to keep transparency, exported PNGs should keep each pixel's opacity, so the images can be placed over other backgrounds without a solid fill.

Today EncodePng takes only the bitmap and always emits 8-bit RGB. It writes colour type 2 in IHDR and fills each row through RgbRow into a PngRowFilter sized by kPngBytesPerPixel. That constant also sets the left-neighbour offset the filters use, so nothing in the encoder can carry a fourth channel. I plan to add a withAlpha parameter that defaults to false, so existing callers keep their RGB output unchanged. When it is set, the encoder copies a 32-bit bitmap's blue, green, red and opacity bytes into RGBA order and writes colour type 6. The filter needs the pixel width passed in, because the Sub, Average and Paeth filters look one whole pixel back, which is four bytes for RGBA rather than three.

If the bitmap is not 32-bit, withAlpha should quietly drop back to RGB, since there is no opacity byte to read. The caller is ImageExport, which builds a separate bitmap that keeps the template's alpha and passes it through the PNG route only. Tests should pin down several things:
- The IHDR colour type is 6 with alpha and 2 without.
- Opacity values round-trip through a decoder.
- Channel order comes out red, green, blue.
- Filtered output decodes correctly for widths that are not multiples of the SIMD lane size.
- A 24-bit bitmap with withAlpha set still gives RGB.